When a typed value sits just above a standard value, the suggested standard value below it shows its error as "+0,00 %", because the tiny negative error rounds away. That reads as being above. The lower neighbour should always show a minus sign, e.g. "4,7 Kilo Ohm (−0,00 %)", so its direction stays clear.

Today the header declares signedPercentText, which picks the sign from the value in hundredths: U+2212 when it is below zero, "+" otherwise. So the sign comes from the rounded error. A neighbour below the typed value whose error rounds to zero hundredths, such as 4,7 Kilo Ohm for a typed 4,700001, gets "+0,00 %". The caller always knows which side a neighbour is on, since Nearest gives below and above separately. I think the sign should come from that side, not from the rounded number.

So I give neighbourText a bool below, write the magnitude of errorHundredths, and let below pick the sign. signedPercentText has no other purpose left, so it moves into an anonymous namespace as a helper that takes the sign and the magnitude. Both callers must now pass the side: standardValueLine and the suggestion lambda in entryPreview. A test row should pin "−0,00 %" for the below neighbour of 4,700001 Kilo Ohm.